The mesh shader tests have become hard to read. The random-scene test spreads one loop across a helper class with many small private methods. The reference walk over shading groups passes its results back through output vectors and takes a polygon count that is always six. The test for a member dropped while its path was gone repeats the same reparenting sequence twice. I want these tests rewritten to be shorter and easier to follow. They should still check that every instance of every mesh reports the shaders found by walking every group, across random edits.

Today `walkShaders` takes the instance chain, a polygon count and two output vectors. Every caller passes 6, because every mesh in these tests is the cube built from `cubePoints`/`cubeCounts`/`cubeConnects`. It first skips sets that are not shading engines. It then accepts a member only if the member's path has the instance's length or is one node shorter, and is a prefix of the instance. That is the shape node's path, or its transform's path. I will have it return the shaders and indices as a pair and hard-code six faces. I will also express the path test as two four-iterator `std::equal` calls, one against the full chain and one against the chain minus its last node. This keeps the same meaning and drops the hand-written size arithmetic. A short comment will say what the match means.

The `ShaderEdits` class only exists to hold a generator and four node lists between `step` and `check`. Its helpers `makeMesh`, `remove`, `reparent` and `editSet` are each used once, and `make` twice. I will fold all of it into the test body, with lambdas for `pick` and for choosing any live node from a list, and dispatch on a single `what` draw. One consequence is that the random draws for the transform, the list to delete from, the child, the parent, the group and the shape now happen every step, whichever branch runs. So with seed 7 the 600 steps produce a different sequence of scenes than before. That is acceptable because the test's claim is about any random scene, but I should not expect a failure to reproduce at the same step number. The chosen transform is reused both as a new mesh's parent and as a reparent target. That is fine, since both only need some live transform.

Deletion bookkeeping changes. The old `remove` erased the deleted entry itself, and a later pass filtered only meshes and transforms, to catch nodes deleted along with a parent. Now I leave the entry in place and filter all three lists by `liveNodeOf` after every step. Groups are covered too, and one rule handles both direct deletion and deletion of descendants. The kept handles still stay in `kept`, outside the lists, so members of deleted-but-referenced nodes keep being exercised. The reparent guards stay the same: no self-parenting, no making a node its own ancestor, and an instance is removed only when the child has more than one parent. Set edits still cover whole shapes, face components, transform paths via `pop`, forced adds, and removals.

Failure messages change from the shape's name to the step number, and the check is inline, so the first failing assertion ends the test directly. The old code needed `ASSERT_NO_FATAL_FAILURE` for that. Names are now unqualified (`items`, `cubePoints`, `Scene`), so I need to confirm the file's using-declarations and the `vexa_host` using-directive inside the test make them resolve.

In `AMemberDroppedWhileItsPathWasGoneStaysOut`, the two halves differ only in whether the shaders are queried while the transform sits under `away`. I will loop over `asked` in {true, false}. Each pass adds the member, moves the transform away, queries only if `asked`, moves it back, queries, and expects zero shaders if asked and one otherwise. This drops some checks the old version had: that the query returns nothing while the path is gone, that the set's items are empty afterwards, and that the single shader is exactly `group`. I should decide whether losing those is acceptable, or keep an equality check on the second pass.

What the tests must still pin down is this. Across random creations, deletions, reparentings, instancing and set edits, `getConnectedShaders` for every instance matches the reference walk: shaders ordered by node id, and per-face indices with -1 for unshaded faces. Separately, a member queried while its path is gone is dropped for good, while one never queried in that window survives.